In the map form, the line prefix is a fixed 12 columns. When a block number has five digits or more, the prefix is cut to 12 columns and part of the number is lost. Under --all, the number should be kept whole. The cells and the scale heading should move right to make room, and stay moved for the rest of the run.

Today map_cell_column places a cell at kPrefixWidth plus the offset times view.map_cell. put_map_line cuts the prefix that map_prefix builds to kPrefixWidth characters. A block number that needs more than four digits therefore gets truncated. The scale heading also builds its text once, starting at column 12. The fix is a shift carried on the FormPrinter, map_shift, rather than on the FormView, because it grows during the run. map_cell_column therefore takes the printer instead of the view, and every caller passes the printer.

When widening is set and pos is 0, print_map measures the block's first-row prefix. It raises the shift if the prefix is longer than 12 plus the current shift, and never lowers it. put_map_line cuts at 12 plus the shift and extends its trailing-blank scan by the shift. The heading rebuilds when the shift changes. A test should check both cases: a five-digit block without widening is still cut, and with widening it is printed whole, with later blocks kept aligned.